The test diagnosis service answers each posted form at once, so a test cannot make several error reports truly overlap. That means nothing checks that a give-up on one thread waits for reports other threads have begun, or have just trapped, before the program ends. The service should be able to hold every request until a chosen number has arrived, or until a bound passes, so those reports are in flight together.

Right now the `/diagnose` handler takes `bodiesLock`, records the body, releases the lock, bumps `posts` and answers, either at once or a few bytes at a time after the pause. Each request therefore finishes on its own schedule, and a test has no way to keep several reports open at the same moment. I want a gate inside the handler: a `heldUntil` count and a `holdBound`, with 30 seconds as the default. Every request records itself, counts itself and wakes any waiters, then waits on a condition variable until `posts >= heldUntil` or the bound runs out.

The count has to go up under the same lock the condition variable waits with, so I move `++posts` inside and switch the guard to a `unique_lock`. The bound keeps a broken test from hanging forever. Since `heldUntil` defaults to 0, services that never set it answer as they do now. The gate does tie up one server worker per held request. I think httplib's default pool could be smaller than the number a test wants to hold, so I give the server a fixed pool of 16, which leaves a worker free beyond the held ones. Setting `heldUntil` above 16 would therefore stall until the bound. A test built on this should start several failing threads plus one that gives up, and check that every report's log entry is complete before the program exits.